The controls tests assert on exact pixel colours grabbed from widgets: the flat button's frame and face colours in each state, which part of a bitmap face shows, and where a static label paints its background, text and frame. These checks depend on how a widget happens to render, not on what it does, so they are fragile under different styles, scaling or antialiasing. The same goes for one assertion about an internal cancel-button mark. I want the controls tests to keep only checks of observable behaviour, so the suite stays dependable across environments.

At present the controls test class has three cases that work by rendering a widget off screen with grab() and reading single pixels. flatStyleFrames gives a kFlat CExpButton nine colours through SetColors and then expects blue at (0,0) and green at (1,1), the checked frame at (3,3) and (39,15), yellow once hovered, and dark with magenta once disabled. bitmapFaces hands a 40-by-20 bitmap with green margins to a 20-by-20 button and expects red at both edges, then checks the checked and disabled faces and that a small bitmap is centred. staticPaintsItsColours expects the exact background green at the bottom-right corner of a CExpStatic, looks for some strongly red pixel from the text, and expects blue at (0,0) once the frame is on.

Every one of these depends on pixel geometry: one-pixel frame offsets, exact crop arithmetic, no antialiasing at a corner, a device pixel ratio of one. None of that is a behaviour anyone uses. It is how the paint code is written today, so a harmless change to the drawing, a different platform style, or high-DPI scaling would break the tests while the controls still work. The companion test files are dropping the same kind of check at the same time, such as the blue-pixel counts on the graph, the zoom extent arithmetic and the grid visibility helper. So the policy is to keep rendering detail out of the unit tests in general, not just in this file.

I considered loosening these cases instead, for instance by sampling a region or allowing a colour tolerance. That still ties the test to where the paint code puts things. The crop and centring expectations would need their own arithmetic in the test, and that only mirrors the implementation. Removing the cases is simpler and more honest about what the suite can promise.

With all three gone, the helpers exist only for them. Filled, Pixels and the Colours alias go with them, and so do the anonymous namespace, the QPainter include and the using for CExpStatic, since nothing else here refers to them. I need to check that no remaining case, such as the gradient-button test that compares darkest pixels, uses Pixels or Filled. From what I can see it reads its own image, but I'll confirm before deleting. The includes still needed, QLabel, QMimeData and the rest, stay.

In the dialog-conventions case I drop the QVERIFY on quorvel::IsCancelButton. It asserts how Install marks the buttons internally rather than what the dialog does. The test goes on to show the dialog, move focus and click, and that exercises the conventions through behaviour. I should check whether IsCancelButton is still used anywhere else in the project; if this was its only test use, the function probably deserves a look on its own.

The tests that remain keep covering observable behaviour: toggling by mouse click on a checkable button, the disabled gradient caption contrast, the rich-text run parsing, the message box buttons and the dialog conventions. After the edit, the file has to build without the removed includes, and the remaining cases should still pass as before. Nothing new needs pinning down. The point is that a rendering change alone should no longer make this suite fail.